Some low voices heard through a telephone and spoken over a wide range come out an octave too high in short voiced stretches. These are a few frames between two consonants, where the fits at the reading and at its half are about equal. Such a stretch should take the octave of the voiced stretches on either side of it, so the pitch does not jump an octave for a syllable.

Right now followPartialCombs merges the clean and rough frames and passes them to pitchesOnPartialCombs. The gap argument there is contourGapHops * grid.hop, which is two hops, the same gap the octave contour uses. A consonant between two vowels usually runs longer than that. So the short stretch between two consonants becomes its own path. Where the combs of the reading and of its half fit about equally, nothing outside the stretch decides the octave, and it keeps the doubled reading.

I want this path to carry the voice across a longer gap, about 90 ms, while the contour keeps its two-hop gap for its jump cost. So I'll add a separate constant, combPathGapHops = 8, and use it only at this call instead of raising contourGapHops. The risk is that two separate utterances closer together than 8 hops get joined, and that is worth watching. A test on a wide-range, low telephone recording should check that the reading stays near the expected 126.5 Hz within the usual tolerance.